When the librarian page closes, it writes the library back to the shared default library file, but it ignores the result. If that write fails, for example because the disk is full, nobody is told and the user's changes are gone once the page closes. Separately, if another instance has saved the same file in the meantime, closing here quietly overwrites that instance's work. Saving should happen soon after each change, while a failure can still be shown to the user. A library that could not be saved should survive until the page opens again. And when both instances changed the library, both versions should be kept and the user told where this one went.

Today the only write happens in the `LibClass` destructor, through `list.store.saveDefaultLibrary`, and its `WriteResult` is thrown away. So a `failed` result is silent, and whatever was in `list.store` dies with the page. The store's save only checks whether its own fingerprint moved since it read or last wrote the file. It never looks at what is on disk now, so a file another instance wrote since then is replaced outright. The destructor is also the worst place to learn of a failure, because the page is going away and can show nothing.

I'll route every write through one `saveLibrary (bool closing)` that reads the result. A timer with the `saveAfterMs` interval calls it while the page is open, so failures surface while `showNotice` can still put them on the hint line. I'll remember the fingerprint of a failed save, so the tick neither retries nor repeats the notice until the library changes again. On closing, a failure can't be acted on in the page. Instead I copy the store's state into the processor's model via a new `unsaved()` snapshot and post the message through `postFileNotice`. Then `loadDefaultLibrary` checks for that kept library first. If one is there, it takes it up with `takeUp`, resets the category filter and tries to save at once, rather than reading the file.

For the second instance, I won't merge or overwrite. The store will also remember the fingerprint of the programs it read from or last wrote to the default file. Before writing, it compares that against what is on disk. If they differ, it writes to a sibling file named with "this instance" and a timestamp, returns a new `writtenBeside` result, and keeps writing there afterwards. The `incomplete` copy-aside for a partly loaded file should only apply when the target is the default file itself. An empty library should also return `nothingToWrite` from this path, so emptying never wipes anything. A file found unreadable and kept still reports `failed`.

Tests should pin down two cases. First, closing with a simulated full disk leaves no file, keeps the library on the processor, and posts a notice saying it could not be saved and is kept. Reopening then restores two programs, clears the kept copy and writes a file of the expected size. Second, after another instance replaces the file, a save leaves that file untouched, creates the dated beside file with this library's programs, names it on the hint line, and sends later saves to the beside file.